The CardDAV sync benchmarks only run against radicale, so every figure we publish mixes our client's cost with radicale's own. Radicale's cost per new card grows as the address book grows. It also always offers sync-collection, which means the path where the client has to list ETags is never measured. The benchmarks should run by default against a second, independent server that keeps its data in SQLite and has no sync-collection. Radicale should still be selectable through an environment variable. When the chosen server cannot start, the benchmarks should skip with the reason instead of misbehaving.

The benchmark file builds a test DavServer in two places. BM_FirstSyncToEmptyBook builds a fresh one on each iteration with timing paused. BM_SyncNothingChanged builds one before it syncs twice. Both take the constructor's default, which today is radicale. Neither checks started(), so if /usr/bin/radicale is missing or fails to come up, the benchmark runs against port 0 and its timing means nothing. The header comment and the kContacts comment both assume radicale.

The DavServer fixture is gaining a Kind, either Radicale or Sabre. Sabre is SabreDAV on PHP's built-in server, and its default follows QEL_TEST_DAV_SERVER. I don't want the benchmark to inherit that test default, though. The tests default to radicale, while the benchmark should default to Sabre because that server isn't inflated by filesystem storage and also exercises the ETag-listing path. So the benchmark reads its own variable, QEL_BENCH_DAV_SERVER, into a constant kServer. Only the exact value "radicale" selects radicale, and any other value, or no value, gives Sabre. I'll spell that out in the header comment along with what each server offers. The kContacts comment should say it is radicale's cost per new card that grows, since that is the part the other server avoids.

Both constructions pass kServer, and both then check started(). On failure they call state.SkipWithError with why(). In the per-iteration loop I break out, because the server is made while timing is paused and nothing more is useful. In the nothing-changed benchmark I return before any further setup runs. A missing php binary, or a missing radicale, then shows up in the benchmark output with its cause.

Elsewhere in the project, the fixture needs Sabre's address book and calendar URLs and a way to wait for PHP's "started" log line. The test that asserted an incremental second sync now has to compare s.incremental to hasSyncCollection(), because Sabre forces a full listing. For this file, the thing to confirm is that both benchmarks run to completion under each value of the variable and skip cleanly when the chosen server cannot launch.